Several of the clean-topology test files each define their own helper that makes a blank 24-bit white bitmap. The helper goes by `blank` in some files and `white` in others, and the bodies are identical. Two of the files also each keep a private polyline `length` helper. Every new test file copies these again, and the copies can drift apart. The shared test-support code should offer a white picture and a polyline length once, and every test should use those. The tests should go on checking exactly what they check now.

This file builds every test image through a local `blank(width, height)`. It creates a 24-bit `CBitmapImage`, then memsets its bits to 255 so the page is white before strokes are drawn. The mesh test file does the same under the name `white`, and the corners test file has its own `blank`. The corners and mesh files also each define a `length` that sums `std::hypot` over consecutive points. None of this differs between files, yet each file carries its own copy. Nothing is broken, but a fix or a change of bit depth would have to be made in several places.

The shared test drawing support already holds `RandomImage` and `DrawStroke`, so a white picture belongs there. I'll add `WhiteImage(width, height)` in the `test` namespace with exactly the old body: `Create(width, height, 24)` followed by memset to 255 over `GetBitsSize()`. Giving it a new name instead of keeping `blank` or `white` avoids picking one file's local habit. It also reads clearly next to `RandomImage`. The polyline length goes beside `pointsOf` in the vector fixture as `lengthOf`, because it works on `Points` and not on bitmaps.

I could instead have kept the local helpers as thin wrappers around the shared one, to keep the call sites short. That would leave exactly the per-file naming split I want gone, so every call becomes `test::WhiteImage(...)` directly. The calls have the same argument order and return a value as before, so the edit is mechanical. In this file that covers every `blank` call, including the large 2900 by 2900 case in the word-at-a-time comparison and the `dusty` image in the spurs test.

This file now needs `support/drawings.h` included for `WhiteImage`. It already uses `test::DrawStroke`, so the header probably reaches it some other way today, but it is better to name the dependency explicitly. `<cstring>` may no longer be needed here once the memset goes, though other code in the file might still use it, so I'll leave the includes alone beyond the new one. The other two test files get the same treatment. The corners and mesh files also swap their `length` calls for `test::lengthOf`. Those files need the fixture header in scope, and the mesh file already includes `core/vector/vector_fixture.h`; the corners file still needs a look to confirm it does too.

The edge cases are about keeping behaviour identical. The bit depth must stay 24, and the fill must cover the whole buffer including any row padding, which memset over `GetBitsSize()` does. The helper returns by value, as the local one did, so callers that `Clone()` the image before tracing see no difference. `lengthOf` must keep returning 0 for a polyline of zero or one points, because the loop starts at index 1. The serif check in the corners test depends on lengths under 5.0, so the sum has to be the same.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing `CleanTopology`, `CleanTopologyCorners` and `CleanTopologyMesh` case still builds and passes unchanged. That shows the shared image is the same white 24-bit page and the shared length the same sum. Leftover blank lines where the old helpers stood are harmless.